Several Qt-based test files each carry their own copy of the same helper that lazily creates a QApplication for offscreen tests. The copies drift, for example in the program name they pass. These tests should get the application from one shared place so the setup stays consistent.

Right now this test file defines an app() function in an anonymous namespace. It holds a static argc and argv with the name "platform_tests". It creates a QApplication only if QApplication::instance() is null, then returns *qApp. The canvas/grid tests have the identical body, and the geometry render tests repeat it with a different argv name. I'm moving this into a shared platform::testing::testApplication() in a qt_test_app.h header under platform/testing. Each file keeps a one-line app() wrapper that forwards to it, so none of the existing test bodies need to change.

Since I'm already in the includes, I'll put the file's own header, platform/qt_dialogs.h, first. That checks it compiles standalone. The shared helper has to keep the same guard against creating a second QApplication when one already exists. The test targets will probably need to link against wherever the helper lives. The existing dialog and text tests, run offscreen, should keep passing unchanged.